The tunnel-upgrade integration tests only kill a real wizard run just before one of its moves, or while enrollment is out. They never check a run killed just after a move. They never check a run killed once its new configuration file is in place but before its run folders are kept. They never check a leftover run folder whose journal names something outside its own folder. Each of these leaves a different state on disk. The next run must handle each one correctly: roll back to a whole release, keep the finished run whole, or ignore the foreign line with a warning without touching the user's files.

The killed-run test loops k from 1 to moves + 1. It treats the last value as the enrollment stop and otherwise sets VELTARO_PEER_HOLD_AT_MOVE so the peer prints "held k" before dying. That covers only the gap before each move. A kill just after a move leaves the journal line written and the move done, which is a different state. Recovery must still put the release before back whole there. I want the same assertions run over more stop points. So I will build a list of stops: each move before, each move after, then one entry with no variable for enrollment. Each stop carries its variable, the line the peer says, the move number, and a word for the trace. The expected line becomes a runtime format string ("held {}" or "held after {}"), and the trace reads "before move k" or "after move k". I prefer this over a second near-copy test because the recovery checks are identical.

The peer executable needs to read VELTARO_PEER_HOLD_AFTER_MOVE and VELTARO_PEER_HOLD_AT_KEEP too. It then prints "held after k" or "held at keep k". The run-folder seam probably has to report which moment it is at, not just a move number. The run_folder unit tests that fork and SIGKILL themselves need the same after-move coverage. Those are separate edits that I still need to make line up.

A kill once the configuration file is written is the opposite case. The run counts as kept, so the next run must not undo any part of it, even if it has not yet kept the link's run folder (keep 1) or the entries' (keep 2). I will test three shapes. Two upgrade v1 to v2, once with separate release folders and once in one shared folder. The third is a fresh install, where the "before" config is simply "missing". After the kill I take the v2 config and check that it differs from v1 and exists. Then I make the next run fail enrollment with a 403. The exact error text must be "enrollment: enrollment failed (HTTP 403 Forbidden): revoked". The link must still point at the v2 client, which reports version 2.0. The config must be unchanged, and the install root must hold exactly the v2 files. When the folders differ, I drop the v1 entries from the comparison, since the run replaced none of them. The guard on a non-empty v1 folder matters for the fresh case: an empty prefix would match everything. No run folders may remain in the install root or the link's folder.

The third concern is a run folder planted with the wizard's exact form, whose journal line names an entry that is not one plain name in its folder. My cases are "../other-app", "../share" in the link's folder, "../../../notes.txt", and a retire line for "../journal". The next run must obey none of them. The user's entry must describe exactly as before, whether it is a directory tree or a single file. Where a plain-name reading would land, nothing may appear. The planted folder must be gone and the v2 install must succeed.

The log check pins the wording. There must be exactly one warning from target veltaro::run_folder with the message "a journal line is not one of ours: it and every line after it are passed over". Its path field must be the planted folder and its line field must be 2, since the header is line 1. I capture events with log::Capture and join the message and fields into strings so a mismatch prints readably.

For planting I will rely on a shared testing header offering the journal header, a way to write a line for a path, and hex encoding. The run_folder unit tests will probably use the same helpers, so the format is defined once.